When extracting an archive, the intent's list of extracted files does not match what actually landed on disk. Entries whose names contain bytes no encoding can decode come back under a different path from the file that was written. Pipes and device entries, which extraction never creates, are still reported as results. Anything downstream that acts on the returned files can then point at missing paths or miss real ones. The returned list should contain exactly the items extracted into the destination, each under the path it was written to, including names decoded with the fallback encoding.

Right now, once extraction succeeds, decompressAsync joins every string in `items` onto the destination folder and returns those URLs without checking them. Those strings probably come from a decoding of entry names that differs from the one the extraction engine uses when it names files. A name with undecodable bytes therefore yields a URL that does not exist, or two such names collapse into one. Entries the engine skips, such as FIFOs and character devices, are reported anyway.

My fix builds each path from the entry's raw name using Brackwen::decodeEntryName with the same `encoding`. That should reproduce the name the engine wrote, though I still need to confirm the engine decodes through that same function. I walk `root->directories()` and then `root->files()` and keep a path only if it exists on disk. I could list the destination folder after extraction instead, but that would also pick up files that were already there. Checking the old `items` strings for existence would not help either, because their names are the wrong ones. The existence check has to accept `isSymLink()` as well, because `exists()` follows links and a dangling symlink the archive legitimately created would otherwise vanish from the results. The file needs the QFileInfo and EntryNames includes.

For tests, I extend the fallback-encoding test to assert that exactly one file comes back and that its local path is out/日本.txt. A new test has Python build a PAX tar with surrogateescape. It holds two names differing only in the bytes 0xff and 0xfe, a plain real.txt, a FIFO and a character device. After Unarchive::perform, the set of returned paths must equal the set of entries in the output folder, listed with System so that any pipe or device would show up. That set must have exactly 3 members. This pins both that the two odd names stay distinct and correctly named and that non-created entries are excluded.